Several stream sources (Dynacolor Duvo, HTTP MJPG, ACS, HTTP video, Ryx) each repeat the same block for running connect and disconnect work on the main thread. It is a copy-paste pattern that easily drifts. We want one shared way to do it, with unchanged behaviour.

Today DynacolorDuvoLiveVideoHttpStreamSource::connect checks platform::isMainThread() and, if true, calls connectOnMain directly. Otherwise it takes weak_from_this() and posts a lambda to platform::mainQueue(). The lambda locks the weak pointer, static_pointer_casts it to the concrete type and calls connectOnMain, or does nothing if the object is gone. The same dozen lines appear for connect and disconnect in HttpMJPGVideoSource, HttpACSStreamSource, HttpVideoStreamSource and RyxLiveVideoHttpStreamSource. The only differences are the class, the method called, the variable name and the line wrapping.

I'll put this in one platform template, onMainThread(object, method). It runs the method at once on the main thread, and otherwise posts it while holding the object weakly. A member-function pointer keeps every call site to a single line. Going through a template on T means weak_from_this still comes from the StreamSource base. The cast is applied to the locked raw pointer, so the skip-if-destroyed behaviour stays the same. One edge case matters: when called from a destructor off the main thread, weak_from_this gives an expired pointer and the posted run is just skipped. I'll document that. Tests should pin down three things: the method runs synchronously on the main thread, it runs later when called from elsewhere, and it is skipped once the last owner has released the object.